When a MoxB SQLite archive is opened and the user agrees to load a settings file beside it, the report model that gets renewed must remain the archive kind, which reads the archive's table Data. This has to hold whether the settings file is a SQLite or a CSV file. At least one of these settings forms is suspected of swapping in a CSV report model, which then finds no data. Reports on the archive must keep working, and the archive file must stay unmodified.

Opening a MoxB archive (MoxB_DATA_FILE_Sqlite3) asks a question and then offers a settings file. After the settings load, the session's fileName becomes the settings path, and the ViewSettingsMoxB view is set. The framework then probably rebuilds reportModel from the settings file's own form rather than from the archive's. With CSV settings that would give a CSV-backed report that queries nothing. I still need to check where reportModel is recreated on settings load. It should key off the opened data source, meaning the archive, and not the settings file type.

The fix belongs in that renewal path. When an archive is the active data source, keep or recreate a moxbreportmodel bound to the archive, and let the settings supply only the parameter names. I prefer this to special-casing the CSV settings branch. A SQLite settings file that sits beside the archive would hit the same question, and the report's source is really a property of the data, not of the settings. I also need to make sure the archive still opens read-only, so its bytes stay unchanged after closing.

The test should be data-driven over both settings forms. For each, it writes a 120-row archive and records its hash, answers Yes, then supplies the settings file. It checks that fileName and the MoxB settings view are set, that reportModel casts to moxbreportmodel, and that the parameter names are "AI1 value" and "AI2 value". Then it runs a report with param 1, grouping type 1 and aggregation type 2, and expects one row with "238.00" in column 2. Finally it closes the session and expects the archive hash unchanged.